The critical-plane search is slow on large record sets because every plane is searched one after another on a single thread. I want the planes searched in parallel, across all hardware threads by default or a count set through ZUVAN_THREADS, with a result identical to the single-threaded one whatever the thread count. Today the rain-flow and reservoir counting objects cannot be shared between threads: each call writes scratch buffers held inside the object, even though the call is const. Counting must become safe to run from several threads at once, and no slower per call.

Today CZuvanFatigueRainFlow::LoadingCycles is a const member, yet it works in m_points, m_live and m_joined, which are resized on demand and written through raw pointers. BeginCount(n, instants) and Record(...) also carry per-call state, and Deliver fills the caller's maps at the end. One counting object is shared by the whole search, so two threads counting two planes at the same time would overwrite each other's lists. The reservoir method has the same shape, with m_clean, m_turned, m_valleys, m_peakOf and m_used.

A mutex around the call would serialize exactly the work I want to spread. A copy of the method per thread would work, but it keeps hidden mutable state in a const object, and each thread would still need its own maps. The cleaner route is to move all scratch state into a work object that the caller owns and passes in: the lists, the counted cycles, and whatever BeginCount and Record need. Each thread of the search then keeps one such object in its own buffers, and the method object becomes truly read-only. Count(work, n, instants, values) clears work.counted instead of two output maps and no longer calls Deliver. The conversion into CycleMap and RangeMap moves to the caller, and that path still needs a look so the final stage sees the same maps as before. FourPointPass stops depending on the object and receives the work, the list, and the live output buffers.

While I am rewriting these loops, I also want to stop reading values[points[k]] through an index on every comparison. Each list will carry its values beside the positions, in work.levels next to work.list, so the merge, the turning-point scan and the four-point window read contiguous doubles. Reserve becomes a template so it can size both int and double vectors. The turning-point scan can carry dIn forward as the previous dOut instead of recomputing it from a saved index.

The risk lies in keeping the two arrays in step. In the merge, whenever a position is replaced or collapsed, its level must be replaced too, or the next tolerance test compares against a stale value. The turning scan compacts in place, and it is safe because turning never passes k. In FourPointPass the extraction copies d into liveLevel[size - 3] together with the position. The residue aliases the live buffers, and the second pass overwrites them. So the joined list, with its levels, must be built completely before that pass runs. The left != r check still guards the whole construction. The early exits stay as they are: fewer than 3 values raises, and fewer than 3 turning points returns with work.counted already cleared.

The reservoir counter gets the same treatment, mapping its four int lists onto work.list[0..3] and its used flags onto work.flags, with its algorithm left alone. The critical-plane Search then gives each worker its own sxy, sxz, instants, values and Work.

Tests should compare cycles and ranges with the present output on signals with exact ties, runs of repeats within 0.01 that cascade, plateaus at turning points, and each of the residue-closing branches, because the pivot choice there decides temperatures. A single Work reused across calls of different lengths must give the same results as a fresh one. Finally, a full search run with one thread and with several must produce identical planes, including the first raised code in grid order.